Several files each carry their own code page 932 helpers: the length of a character, ASCII case folding that leaves double-byte characters alone, and finding where the last character starts. The copies differ slightly in form. I want one shared version next to the lead-byte test, so every caller walks text the same way.

Today the INI code has its own `CharLength` plus a `LowerAscii`-based `SameName` loop. The folder lookup code has another `CharLength` and a `FoldCase` that steps over lead bytes with `++i`. `MessageBoxText` and `AddTrailingBackslash` each hand-roll a loop to find the start of the last character. All of them rest on `IsLeadByte`, so the natural place for the shared helpers is this header beside it. A lead byte at the very end counts as one character on its own, as the existing length helpers already treat it.

Folding should upper-case, as `FoldCase` does, because the folder listing sorts on the folded name. `SameName` can then compare the two folded strings instead of keeping its own loop, which should give the same answer. `AddTrailingBackslash` still has to treat a final trail byte that equals the separator as part of its character. Tests should cover an empty text, a trailing lone lead byte, and a trail byte that looks like a letter or a backslash.